The two-threaded point listing splits the points into two fixed halves, one per thread. When the halves differ in cost, one thread sits idle while the other finishes. Both threads should share the work as it goes. The output must stay identical, byte for byte and page for page, to a one-threaded listing, and the tests should describe this sharing rather than halves.

The listing code is moving away from a fixed first and second half. Points will be grouped into runs of consecutive points that either thread may take. A run taken by the thread that writes the pages lands on them directly when every run before it is already there; otherwise it is formatted apart and joined in list order. The test TwoThreadsWriteTheSameBytesAndPages still compares text, page number and line count with a single-thread listing, and that comparison is what guards this. Its comments, though, speak of halves. FillVaried says page breaks fall through both halves. The smallest cases claim one half may be empty. The 600-point form-feed check talks of the other thread's blocks in the second half.

I keep every assertion and only reword these comments. The 0-, 1- and 2-point cases now mean fewer points than threads. The search for '\f' past three quarters of the text still matters. Pages must break all the way to the end, so that runs joined late, with their breakAbove figures, are checked against real page breaks and not just near the start.